A few declarations in the option table are not laid out the way the project's automatic formatter lays them out. This affects the Hours option, the usage-order array and the refusal-order array. Running the formatter over the file rewrites these spots, so the file never stays clean and unrelated edits pick up noise. I want these declarations to match what the formatter produces, so that a format check passes and diffs stay focused. Nothing may change in meaning: the same options, the same help strings, and the same element order in both arrays.

Each `Option` here is built from a name, a value placeholder, a command prefix such as "phone, lookup: ", a description, and sometimes a checker lambda. `Hours` puts its prefix on the first line and its description on its own line. That split is not the bin-packing the formatter picks, because the formatter moves the prefix down to sit beside the description on the second line. `UsageOrder` and `RefusalOrder` are hand-aligned in four columns with a ragged tail row (`&option::PhoneColumn, &option::Help, ...`). That is probably why the formatter disagrees with them: it packs more entries per row and aligns the columns itself. The cause is layout only. No logic is involved.

I will simply reflow these to the formatter's output rather than guard them with format-off markers. Nothing about these declarations needs a hand layout, and markers would just be exceptions someone has to keep in mind. The one real risk is reordering an entry while retyping the arrays. Order carries meaning in both. `UsageOrder` fixes the order of the usage text and is also what `Named` walks to find an option by name. `RefusalOrder` decides which refused option a command reports first when several are given. So I keep every entry in the same sequence, Data through Version for usage and State through Version for refusal, and I check that nothing goes missing or appears twice. The `Hours` strings and its `ReadHours` lambda stay character-for-character the same.

No behaviour changes, so there is nothing new to test. The existing tests that compare the full usage text and the first-refused-option message are what pin this down. They should pass unchanged, and a run of the formatter afterwards should leave the file untouched. Other files may have the same drift and are worth a look, but only this file needs editing here.